The allocation-failure test and the other leak checks in the suite count blocks that the library keeps per thread for compiled expression texts. They count them as leaks. They also let one pass inherit another pass's cache, so allocation counts drift between passes. Each check should count only what the test itself leaves behind.

The library keeps compiled texts per calling thread (expression_cache.h) until the thread ends. The test in Run, EveryAllocationFailureIsReportedAndLeaksNothing loops over k, failing the k-th allocation. Each pass snapshots live_allocations() into start and then compares against it after the run. When an earlier pass filled the cache, the next pass finds its texts already compiled and allocates differently. Any new cache entry from this pass stays live and shows up as a difference from start. That makes both the sweep over k and the leak comparison unreliable. The test helper gets a release_thread_cache() that frees those blocks.

In this test I call it at the top of each pass, before start is taken, so every pass begins from an empty cache. I call it again before the final comparison, so the cache's blocks are not counted. The other harnesses need it too: Fresh, Run and Deep in the same pairing, sweep before it resets the counters, and the threaded host before its final count. The test should still require equal counts and the expected outcome codes for every k.